When the player's promotion has no goals left, the Weekly Shows screen hides the how-to-progress text and the progress bar. Only the "No Remaining Goals" heading stays. Instead, the how-to line should stay visible and read "N/A", and an empty bar should sit in its frame. The panel then keeps a steady layout in every colour scheme.

Right now ProgressYourPromotion builds a GoalView and sets showDetails to false once nextGoal is "No Remaining Goals". WeeklyShowsScreen::DrawFront copies that into goalDetails_ and uses it to toggle barFrame_, bar_ and howTo_. The data for the end state is already sensible: howTo reads "N/A", and the existing test expects barWidth to be 0. The hiding is the only thing that is wrong. I could keep the flag and just always set it true, but a field that never varies is dead weight. So I'm dropping showDetails from GoalView entirely. ProgressYourPromotion then just builds the view and computes the bar width.

The screen then shows all three widgets along with the other panel widgets. The unit test's EXPECT_FALSE(view->showDetails) has to go, and goalDetails_ should probably be removed from the screen class. A window test should push the promotion to level 6 with every goal tag set. It should then check that the how-to label is visible with "N/A", that the bar frame is visible, and that the fill width is 0. It should also take a screenshot in each colour scheme.